While a runtime error is pending, printing is suppressed, but new_line and put_char still change the screen: the cursor moves or a cell gets written. Everything that produces text output should do nothing while an error is pending, so a failed statement leaves the screen and cursor exactly as they were.

Today print, next_print_zone and fit already honour a pending error, but put_char and new_line go straight to text_write_page and act on the page. The current test even treats new_line as "the caller's business" and clears the error before checking, so it never catches this gap. I'll make both routines return early when error_pending() is true. Guarding at the lowest entry points covers every caller, so I don't have to audit each call site.

The test should start with the cursor away from home, at row 1 column 5, so that any movement shows up. With runtime_error set, it prints text that includes a control character (0x0c), then calls new_line, put_char, next_print_zone and fit with an oversized string. It should then check that row 1 stays blank and that the cursor is still {1, 5, 0}. Control codes inside print are probably handled through put_char or new_line, so including one exercises that path as well.